The request server handles one connection at a time: it accepts, reads the whole request, answers and closes before it looks at the listener again. A client that connects and then stalls holds every other client up until the read time bounds run out. A client that never reads its answer can do the same. A burst of connections overflows the small listen backlog and gets refused. The server should keep many connections moving at once, so one slow or idle peer cannot block anyone else. Requests must still reach the API one at a time, in the order they became complete.

Today `serve` polls only the listener and the wake descriptor. For each accepted socket it calls `TiiServeConnection`, which runs `readRequest` to completion. That loop calls `conn.wait` between reads, bounded by `limits.idleMs` and `limits.totalMs`. It then builds the answer, sends it with a single `conn.send`, closes, and cleans up. Everything happens on the serving thread, so while one peer dribbles bytes or sits idle, nobody else is even accepted. The listener's backlog is 5, so a burst beyond that is refused by the system rather than queued.

The root cause is that reading and sending block per connection. I want the serving loop itself never to wait on a single peer. The API side, meaning the session, the selected certificate and any dialogs, must still see exactly one request at a time. So I split the work. Each connection becomes a small state machine: Opening for the TLS handshake, then Reading, Waiting, Sending, Closing and Closed. It lives in its own unit and never blocks. The server loop builds one `poll` set from the wake fd, the listener and each connection's `pollEvents()`. It advances the connections that are ready, accepts new ones, and then answers only the earliest-completed Waiting request. After that it goes round again. I considered a thread per connection, which would be simpler to write, but the API must stay single-threaded. A queue in front of it would then still need to be there, plus locking, so one poll loop is the cleaner fit.

Several details need care. A TLS transport can hold decrypted bytes that `poll` cannot see, so `hasPending()` forces a zero timeout and an extra advance. A Waiting request does the same, so its answer is not delayed. Otherwise the timeout is the nearest connection deadline, rounded up with `ceil` so the loop does not wake a millisecond early and spin, and clamped to `INT_MAX`. Deadlines are checked only after reading. Answering a request may keep a dialog open for a long time, and bytes that arrived meanwhile must count as progress rather than get a connection expired unfairly. Order is kept by stamping each request with a sequence number the first time it is seen Waiting.

To keep resource use bounded, I cap open connections at `TII_MAX_CONNECTIONS`. When a newcomer pushes past the cap, I close the connection idle the longest, preferring one already in Closing (its answer is already out). A complete request waiting for its turn is never dropped for a newcomer. If every other connection is Waiting, the newcomer itself is the one closed. Each accepted socket gets a fixed `SO_SNDBUF`, so a peer that does not read leaves the rest of its unsent answer in the connection's own buffer rather than in an ever-growing kernel buffer. Accepts happen in bursts of at most 64 per round using `accept4` with `SOCK_CLOEXEC`. `EINTR` and `ECONNABORTED` are retried, and resource exhaustion sleeps briefly as before. The backlog becomes `SOMAXCONN`.

Stopping changes too. On stop I close the listener inside `serve` and drop connections in Closing at once, but keep looping until the remaining ones finish or expire. So `run` no longer closes the listener itself. The transport also gets hooks: `startFailed`, `listening` and `acceptFailed` for its logging, and `tls()` to choose the TLS flavour of a connection. The buffers and `TiiServeConnection` move into the connection unit. The single-connection path stays usable for tests on the calling thread. The server header loses those declarations and gains the new limits.

Tests should cover the following. A stalled connection must not delay a second client's answer. Answers must come in completion order. The connection cap must evict the right victim and never a Waiting request. A stop request must drain in-flight answers. Since chunked bodies are now scanned incrementally after every read, a test should also check that the incremental scan agrees with the whole-request check for pieces of 1, 7 and 4096 bytes, including malformed and oversized size lines.